When the main Kivtree window opens, its toolbar shows no greeting title. It should carry the text "Welcome Velquor Workroom!" and be visible once the window opens. The window test should check this title so that it cannot silently go missing.

Right now w_kiv::open() posts the ue_postopen event, starts the clock, calls timer() and then showMaximized(). The tray icon gets added only after the window stands. Nothing in open() touches the toolbar, so it keeps whatever title it had when it was built, probably an empty one. In open() I plan to find the toolbar with findChild<QToolBar *>(), set its window title to "Welcome Velquor Workroom!" and show it, all before showMaximized(). I guard against a null pointer so open() still works if a form has no toolbar. findChild returns the first match, which I am assuming is fine because the window probably has only one toolbar; that still needs a look.

The test in the tray section calls window.open() and already checks the tray icon data. I will add a check there, after the isShown() check, that compares the toolbar's windowTitle() with the exact string. Both files need the QToolBar include. In the test, findChild is dereferenced directly, so a missing toolbar crashes the test rather than failing it cleanly. I accept that because the toolbar is expected to exist.